Today the `report` command always lays its pages out on A4 unless `--paper letter` is given. It ignores the paper chosen in the settings. Someone whose settings say Letter gets A4 reports from the tool, while printing from the application would use Letter. Without `--paper`, the report should follow the settings' paper. An explicit `--paper a4` or `--paper letter` should still win.

RunReport now reads `--paper` with `value_or("a4")`, so a missing flag looks the same as an explicit "a4". It picks the paper before DrawRecords runs, so the loaded settings are never consulted. I'll keep the value as a std::optional<std::string>. An unknown value still fails validation with the same UsageError. The decision moves inside the DrawRecords callback, where `options` is available. With no flag I use ui::PaperSizeOf(options), which maps paperSize 1 to Letter and anything else to A4, so an odd setting such as 2 falls back to A4. It only works as a shared helper if PageSizeOf and the new PaperSizeOf/OnPaper overloads are exported from the paper-output code; the print path uses the same helpers. WriteReport also has to lay the page out for the paper it writes, so the options it passes to PrintRecords should carry that paper.

A test should write a settings file with PaperSize values 0, 1 and 2 and run `report` to PDF with and without `--paper`. It should check the MediaBox: Letter for setting 1 without the flag, A4 when `--paper a4` overrides it, Letter when `--paper letter` overrides 0, and A4 for setting 2.